The knowledge of where a file's record slots and index nodes lie is open-coded in several places, each with its own arithmetic. The header check and the slot check each redo the same grid test, and the slot check also sizes its end test in 64 bits. The free-slot layout is read by hand, a new data header is put together field by field, and the 0x01 mode bit is defined privately in one source file with no word on what it means. I want this format knowledge described once, next to the file layout, so every check agrees and node lookups stay fast.

Today three rules are each written out more than once. The header check works out `index_header_area` or `data_header_area` and then tests by hand that `logical_end + 1` minus that area is a whole number of nodes or slots. The record code has its own `on_slot_boundary`, which does the same test on a position and also checks, in 64 bits, that the slot's last byte lies at or before `logical_end`. `allocate_record` decodes a free slot by looking at `scratch[0]` against `delete_mark` and pulls the next link out of the bytes itself. These copies already differ in how they guard against overflow, and an index node check would be a third copy of the slot check.

I don't want another helper on `FileControl` like `on_slot_boundary`, because `check_header` runs on a bare `FileHeader` before any control block is set up, and index files need the same rule with `node_size` and a header area that depends on `member_count`. So the right shape is a small value type that holds three numbers: where unit 0 starts, the unit size, and the logical end. `slot_grid` and `node_grid` build it from the header fields. Its members are constexpr in the header so they can be inlined. Node lookups will ask `is_start` of every node they read, so when the unit size is a power of two it tests with a mask and does no division. That reuses `is_power_of_two`, which already sits here.

The edge cases need care. A position below the header area is never a start, and I subtract only after that test. `within` adds `unit_size - 1` in 64 bits so a position near 0xFFFFFFFF cannot wrap back onto the grid. `end_on_grid` takes `logical_end + 1` in 64 bits and accepts an empty file whose end closes the header area. `units_in` returns 0 for byte counts below the header area. `position` is plain 32-bit arithmetic, so callers must pass an index below `count()`. `index_of` assumes the position is a start. The unit size is never 0: records are at least 5 bytes by the time `check_header` passes, and the node size comes from the manager.

Next to this, I'm adding `fresh_data_header` so that create and any later rebuild write the same empty header. Logical and physical end both sit at the last byte of the header area, there is no record and no free slot, and the serial number is 0. It takes `file_mode` exactly as given, so the create path probably still has to drop 0x01 and read-only before it calls this; I'll check that. The free-slot layout gets an encode and decode pair that touches exactly `free_slot_bytes` bytes and nothing beyond them, because the rest of the slot is left as it was.

`mode_no_effect` moves into this header with a comment on what the manager does with it: a create drops it, and so does an open for reading only, while any other open writes it into the header as given. Then other units can use it by name. After that, `check_header` switches to `end_on_grid`, the record code replaces `on_slot_boundary` with `within` on the slot grid, and `take_slot` uses `decode_free_slot`. Any other open-coded copies of the grid test in the index code still need a look.

Tests should pin down the following. `is_start` must reject positions below the area and off-grid positions, for both a power-of-two size and an odd record length. `within` must accept a slot that ends exactly at the logical end and reject one that ends one byte past it. A position near 0xFFFFFFFF must not wrap. `end_on_grid` must hold for an empty file and fail one byte short. `count` and `position` must agree. An encoded free slot must decode back to the same link with the mark set. A fresh data header must pass `check_header`.